Constraint insertion in the CDT allocates fresh containers on every call. Insert builds a new piece list, InsertPiece a new crossed-edge list, and FlipAway a new deque. With many segments this heap churn costs time. Insertion should reuse its working storage across calls and produce the same results.

Today `Insert` builds a local `std::vector<Piece>` and passes it down to `InsertPiece` and `SplitAtCrossing`. Each `InsertPiece` makes its own `crossed` vector, and `FlipAway` copies `crossed` into a `std::deque`. Each segment therefore pays for several allocations that are thrown away at once. I will make the piece list, the crossed list and the queue members of the class, so their capacity grows once and is reused. `Insert` clears `work_` before use. `work`'s parameter leaves the signatures.

A vector cannot pop from the front cheaply, so I will keep a `head` index. I will erase the consumed prefix only when `head` reaches 4096 and is at least half the size. The idle check must compare against the number still waiting, `queue.size() - head`, not the full size.

I will also reserve about n + n/4 records up front. `crossed_` is now shared with `FlipAway`, which clears it after copying, and I need to check that no nested call reuses it while a caller still holds it. Tests should confirm that constraint meshes stay identical and that the unresolved-constraint error is still thrown when flips stall, including queues longer than 4096.